Forms cannot be shown modally. There is no way to open a dialog that blocks the rest of the program until the user answers, and that then hands back which button closed it. Dialogs also lack ordinary keyboard behaviour. Tab, Shift+Tab and the arrow keys do not move between controls. Enter does not press the default button and Escape does not press the cancel button. Alt+letter accelerators do nothing. A form that regains activation does not put the focus back on its control. ShowModal, ActiveControl, KeyPreview and OnKeyDown should work as they do in comparable form libraries.

Today the form keeps `modal_` and `modalResult_` with setters, but nothing runs a modal loop. Its `WndProc` deals with release and a few other messages, and leaves `WM_SETFOCUS` to the default handling. That default lets the focus land on the form window itself rather than on a control. `SetProperty` does not know `KeyPreview`. There is no idea of an active control and no keyboard routing, so a dialog cannot be driven from the keyboard.

For `ShowModal` I want everything it takes from the program to come back on every path out, including an exception thrown inside `Application->HandleMessage`. A small RAII scope does that. It records the active window and `Screen->ActiveForm()`, sets `modal_`, and disables the thread's other windows through `DisableTaskWindows`. In its destructor it hides the form, catching and reporting any failure, then re-enables those windows. It restores the previous active form only if `Screen->Forms()` still lists it, and the previous active window only if `IsWindow` says it still exists. If the user switched to some other window meanwhile, the scope forgets the saved window and leaves activation where it is. Before showing, I cancel any mouse capture, and I reject a form that is visible, disabled or already modal with `EInvalidOperation`. The error text probably needs a new string resource. The loop ends with `mrCancel` when the application terminates. When a result is set, `CloseModal` runs `OnCloseQuery` and `OnClose`. Only `caNone`, or an exception, resets the result and keeps the form open.

For focus I store the active control as an HWND, not a pointer, because a control can be destroyed while the form lives on. `ActiveControl` checks with `IsChild` and maps the handle back to its object. `FocusActiveControl` tries that control first. If it is gone or cannot take the focus, it falls back to the first tab-stop control in creation order, walking children depth-first. The form's own `WM_SETFOCUS` and `kCmActivate` both go through it, and `WM_SETFOCUS` only falls back to the default when no control took the focus. `ControlFocused` records the new control and broadcasts `CM_FOCUSCHANGED`, so buttons can move the default-button look.

Keys reach the form through `ControlKey`, which `TWinControl` calls from the reflected key messages. It builds the shift state with `GetKeyState` for Shift and Ctrl, and reads Alt from bit 29 of the key data. `OnKeyDown` runs first when `keyPreview_` is set or the key came to the form itself; zeroing the key consumes it. After that, and only for plain `WM_KEYDOWN`, `DialogKey` acts. Tab moves among tab stops and the arrows move among any focusable control, both ignoring Alt or Ctrl combinations. Enter and Escape are broadcast as `CM_DIALOGKEY`. Characters are broadcast as `CM_DIALOGCHAR` for accelerators. `SelectNext` wraps in both directions. When the active control is not among the candidates it starts at the first control going forward, or at the last going back.

The pieces around this must land together. `TWinControl` needs reflection of `WM_COMMAND`, the focus hook, key reflection, `Broadcast`, `CanFocus` and `Focus`. `TButton` needs default and cancel handling, accelerator matching and a modal result set on click. `ParentFormOf` lets a button find its form. The header also needs the new members.

Tests should pin down these behaviours. `ShowModal` returns the result a button sets, returns 2 on termination, and throws for a visible form. The other windows are enabled again after an exception in the loop. A false `OnCloseQuery` keeps the form open. Tab and Shift+Tab wrap around. Enter clicks the default button and Escape the cancel button. `KeyPreview` lets the form's `OnKeyDown` swallow a control's key.